The G7 drag column disagrees with the published G7 function at a few Mach numbers: 0.85, 0.9, 0.95, 1.05 and 4.0. The worst error is in the transonic band, for example 0.2751 instead of 0.2054 at Mach 0.95. Makers quote G7 ballistic coefficients against the published curve, so a long G7 shot that slows through Mach 1 loses the wrong amount of velocity. The G7 column and the drag lookup should give the published value, to its four decimals, at every Mach number it is published for up to the end of the table. The stated G7 maximum should match as well.

The drag tests compare every law's column against a set of reference rows (`kReferenceRows`, laws 0..9 in CURVE order) and expect those rows to be held exactly. The G7 entries in those rows at Mach 0.85, 0.9, 0.95, 1.05 and 4.0 are 0.1248, 0.1664, 0.2751, 0.4122 and 0.1941. The published G7 function gives 0.1306, 0.1464, 0.2054, 0.4043 and 0.1935 there. `StatedMaximaAreTheColumnMaxima` also records the G7 peak as 0.4122 at Mach 1.05. So the tests currently lock in the wrong curve. Near Mach 0.95 the old value is a third too high, and that is exactly where a long shot spends its time decelerating.

The cause is probably in the G7 column of `Drag.DragTable` itself: these rows look like older program values rather than the published ones. The table data has to change along with the tests. That edit is in the table source, which I still need to open and correct at those five Mach numbers. I want only the G7 column to move. The other laws' entries in these rows stay as they are.

I could have just edited the five reference values and stopped there. But the reference rows cover only a handful of Mach numbers, and they were wrong once already. A better check pins the whole published G7 function at its own Mach numbers, from 0.0 up to 4.2, including the fine 0.025 steps through the transonic region. For each point I check two things. The first is the stored cell, found through `RowOf(mach)` at `LawG7 + 1`. The second is the value that `DragCoefficient(LawG7, ...)` returns at that row's Mach. This way a table that is right but read wrongly would also fail. The tolerance is 0.5e-4, half of the last published decimal. That matches keeping four decimals as published, and it absorbs float rounding. I also rewrite the comment on `ReferenceRow` so a later reader knows the G7 column deliberately departs from the older rows at those five points.

Some edge cases need care. With the corrected values, the column maximum is still at Mach 1.05: 0.4043 sits above 0.4015 at 1.025 and 0.4034 at 1.075. So the stated maximum keeps its Mach and only its value changes to 0.4043. The published list ends at 4.2 and has no 4.1, so the 4.1 row (0.1901) is not covered by the new check and stays as it is. The list depends on `RowOf` finding a row for every published Mach, including values like 0.725 and 0.975. If the table lacked one of these rows, the lookup would land somewhere else and the check would fail loudly. That is the behaviour I want.

Outside this file, the visible effect should be on trajectories. A solver test with a .308, 175 gr, G7 BC 0.243 at 2600 ft/s in standard air expects 992.7 ft/s at 1200 yd and 928.0 ft/s at 1400 yd, within 0.2. That is what a point-mass solver on the published curve gives. The test needs a setup helper for that load, and it gives an end-to-end check that the corrected column actually reaches the solver.

So the tests should pin three things. Every published G7 point up to 4.2 must be held in both the table and the lookup. The five corrected reference rows must be held exactly, alongside the unchanged other laws. The G7 maximum must be 0.4043 at Mach 1.05.